With a large job, for example several thousand files, the overview grid behaves badly while thumbnails are still arriving. The layout never seems to reach the end of the job, so the scroll range covers only the first part of the files. If the user scrolls to the bottom, the view keeps jumping back up as each thumbnail comes in. Arriving thumbnails should only fill in their cells. The grid should stay laid out to its last file, and the scroll position should stay where the user put it, so that a big job can be browsed while its thumbnails load.

OverviewView is a QListView whose cells do not all have the same size. When a list view like that gets dataChanged, it schedules a fresh layout from the first row. It lays items out in batches, so a large job needs several passes to reach the end. With thousands of files, thumbnails arrive one after another, often at once for missing files, whose placeholders come straight back. Each arrival starts the layout over, so it never gets past the early batches. The scroll range stays at what those batches hold, and the position gets pulled back to fit.

A thumbnail never changes a cell's size, so a change that concerns only Qt::DecorationRole needs a repaint and no new layout. I will override dataChanged in OverviewView. When the roles list holds exactly that one role, it goes straight to QAbstractItemView::dataChanged, which updates the affected cells and skips the relayout. Every other change, including one with an empty roles list, still goes to QListView::dataChanged, because a title or section change could affect geometry. One alternative is to switch the view to uniform item sizes, but the sections probably need cells of different sizes, so that is not an option. Batching the model's signals would only shorten the problem, not remove it. The check depends on the model emitting exactly one role for a thumbnail arrival, so I need to confirm that OverviewModel does so. The declaration also goes into the header as a protected override.

The test builds a JobModel of 5000 paths in a temporary folder. None of the files exist, so each placeholder arrives immediately as a model change, which is exactly the stress case. The view uses its own ThumbnailCache in that folder and is shown at 600 by 400. The test first waits until the first cell has a decoration. It then waits until the scroll bar has a nonzero maximum and the last file's visual rect, offset by the scroll value, reaches that maximum, which shows the layout got to the end.

Next it scrolls to the maximum, records the value, and watches valueChanged with a QSignalSpy. It waits for the last file's thumbnail and for the provider's pendingCount to drop to zero. At that point it checks three things: no scroll signal fired, the value is unchanged, and the last cell still intersects the viewport. The test needs includes for JobModel, QScrollBar, QSignalSpy and QTemporaryDir.